Loading the stored page state gets slow and memory-hungry when the state file is large. The file is copied several times between reading it and handing it to the page, and checking that it is UTF-8 goes one byte at a time, even though the state is almost all ASCII. Large states should load with less copying and faster checking. What is accepted, converted or kept aside must not change.

Today `store_read` gets the file through `read_file`, which uses `g_file_get_contents` and copies the buffer into a `std::string`. Then `stored_text` takes a view and returns a new `std::optional<std::string>`: a second full copy for plain UTF-8. That copy is then moved into the heap string behind the `GBytes`. `is_utf8` calls `decode_one` for every character. I will make the conversion work in place: `to_stored_text(std::string&)` returns a bool. For UTF-8 it only erases a leading byte-order mark. For UTF-16 it swaps in the result of `from_utf16`. On failure it leaves the bytes untouched, so `keep_aside` can take them by move. The header drops `<optional>` and its comment changes to match. `read_file` reads straight into a string sized from `fstat`. It grows that string when the file has grown or reports no size, and it retries on EINTR.

To speed up validation, I skip runs of 8 bytes whose high bits are all clear, using `memcpy` into a `uint64_t` to avoid unaligned loads. Then I fall back to `decode_one` for the next character. I must break when the skip reaches `end`, so that `decode_one` never runs on an empty range. The BOM is now validated as part of the UTF-8 before it is erased, which is harmless. Tests should pin down several cases: non-ASCII characters at every offset around the 8-byte boundaries, a BOM, both UTF-16 orders, and invalid input left byte-for-byte unchanged.